When a Claude Code run hangs and is stopped at its time limit, the error written to the item's log states the limit wrongly: a limit of one second reads as "1 min". The log should state the real limit in the right unit and go on to say what happened to the run, so users can trust it.

The pipeline stops a hung Claude Code process at its time limit and marks the item as an error. The log line it writes, "nie skończył w ciągu … min", always counts in whole minutes. The test gives the run a very short limit, probably one second, and the message still says "1 min". The formatting probably rounds up to a minute, which is misleading for any limit under a minute. I would rather format the duration by its size, seconds below a minute and minutes above, than keep minutes and rely on real limits being long. I also want the sentence to continue after the limit with an "i …" clause saying the run was ended. The message is probably translated like other user-facing text, so the English wording needs a look too.

The test should pin "nie skończył w ciągu 1 s i" in the log, which fixes both the unit and the start of the continuation. The existing checks stay as they are: the error status, no result.json, and the stubborn helper eventually ending.